When the contact list's context menu is open and the server's lists change the rows, choosing Delete, Block, Unblock or Message acts on whatever row has since become current, not on the contact the menu was opened for. Entries must act on that contact. If it has left the list, they must do nothing.

Today menuMsg, menuBlock, menuUnBlock and menuDel all read currentContact() when they fire. on_treeWidget_customContextMenuRequested runs menu->exec inside a nested loop, so server packets still arrive. AddUsr or RemoveUsr can then move the tree's current item while the menu is up. The user picks "Delete" on ali and the packet goes out for sara. I'll capture the contact's nick just before exec and keep a flag saying the menu is running. The slots then ask a helper that returns that nick while the flag is set. It returns an empty string if findContact no longer finds the nick, and currentContact() when the flag is clear.

Why not just remember the item pointer? RemoveUsr probably deletes it, which would leave a dangling pointer. A nick checked against the list avoids that. I considered connecting the actions with lambdas holding the nick, but the actions are probably created once and shared, so that would not fit.

The flag must be cleared after exec so that later triggers go back to the selection. A test should open the menu on ali, then from a timer make sara current, and optionally remove ali first, and trigger Delete or Block. It should check that the packet names ali, or that nothing is sent when ali is gone.